The file search and the open action do not take symbolic links into account. A link placed in Documents that points to a file outside the personal folders is still offered in search results. A path that goes through a linked folder passes the check and is handed to the opener, even though the file it leads to is outside the allowed folders. Files whose names are not valid UTF-8 are also listed, shown with "�", and then cannot be opened. Only files that really live in the personal folders should be offered or opened, and every name offered should be one the user can actually open.

Today the open endpoint checks a lexically cleaned path. The existing test says so directly: the cleaned path, the one that was checked, is the one opened. That rejects "..", near-miss folder names such as Documents2 and DOCUMENTS, and relative paths. It does not look at what a link resolves to. A path like Documents/lien/passwd, where lien links to a folder outside the home's personal folders, looks fine once cleaned, so it probably goes to the opener. The search side behaves the same way. The core search test currently expects a link to an outside file, budget_lien.xlsx, to be listed, and it only refuses to enter or offer linked folders. The cause in both places is that the decision is made on the spelling of the path and not on where it ends up.

The fix I want is to resolve each path first and then test the resolved location against the personal folders, in both search and open. Filtering out every link would be simpler, but it would also drop a link from Documents to a photo in Pictures, which is a legitimate way to reach a file that is allowed anyway. The resolved path is also what should be handed to the opener. Otherwise the file that was checked and the file that is opened could differ. That is why the new test compares the opener log with realpath of the photo and not the literal Pictures path. The temporary home may itself sit under a linked directory, so only the fully resolved form is reliable.

Several edge cases need pinning down. A missing file reached through a link, Documents/lien/absent.txt, cannot be resolved, so it is answered with the "gone" message, the same as Documents/disparu.odt. A link to an outside file is answered with the "outside" message. Opening the photo through its link must succeed, and search must list both the link and the photo itself. After all the refusals the opener log must not exist, which proves nothing was passed to the opener before the check.

Names that are not valid UTF-8 are a separate but related problem. They cannot be carried faithfully through JSON, so they come back with "�", and a path built from that text no longer matches the file on disk. Such names should be left out of the results. I expect the core search to keep counting them toward the visit limit, and the core test checks that. A Latin-1 folder name should also keep its contents out. At the API level I only need to show that lettre\xe9t\xe9.odt is absent and lettre ete.odt is the single hit, with count 1.

In this test file the refusal loop currently sits inline in the first open test. The new link test needs the same loop, so I'll move it into an expectRefusals helper on the fixture. The helper posts each path and expects ok false with the given message, and it streams the path on failure. The existing test then passes its six cases to the helper unchanged. The new test calls symlink and realpath, so it needs unistd.h and climits for PATH_MAX.

In the link test I create Documents explicitly with mkdir, because only the Secret and Pictures files are written before the links are made, and symlink needs the parent folder to exist. The ordering asserted for the search hits is the link first, then the photo. That relies on whatever ordering the search already applies, so I still need to check that the two hits actually come back in that order.